kelvane's level stage prints the partition function and mean energy of each K-parity block at tau on the report's "AT TAU" lines, but hands its caller only the time steps. The planned --hdf5 output should record those figures with the planes, so the caller needs the exact values.

Today level_stage opens the stage, computes the levels for J = 0..jmax, closes the stage, runs thermodynamic_report, and returns only the time_steps from open_level_stage. The four figures on the "AT TAU" lines (z and mean energy, even and odd) exist only as printed text. A writer that stores the run's report as HDF5 attributes would have to parse them back from the line sink, or recompute them from the levels. Parsing loses precision to the printed format. Recomputing duplicates the report's sums and could drift from what is printed.

So I will give the header a small struct holding the four doubles, and have level_stage return it alongside the steps in a result struct. thermodynamic_report itself must return those figures rather than only print them. Every caller of level_stage that took the time_steps now has to read the steps member instead; those callers still need a look. A test should check that the returned figures equal the printed "AT TAU" values for both parities, and that the steps match what open_level_stage produced.